Writing a finite double whose magnitude is beyond single-precision range (1e300, for example) converts it to float first, which C++ leaves undefined. Such values should come out as plain double digits ("1e+300"), reliably on every compiler and sanitizer.

Today append_exact_number always computes static_cast<float>(value). It then compares the widened result with value to decide whether to print the shorter single-precision digits. For a finite double above float's range, that conversion is undefined. Many platforms quietly give infinity, the comparison fails, and the double path still runs, so the bug hides. I guard the cast with std::fabs(value) <= std::numeric_limits<float>::max(). Outside that bound I skip the float check and print the double. Doubles just above FLT_MAX could never equal a float anyway, so excluding them loses nothing. NaN fails the comparison too, so it is never cast.

I add a "BeyondSingle" case that expects 1e300 to print as "1e+300". I also switch the infinite case from 1.0 / 0.0 to numeric_limits infinity, which avoids a constant division by zero. It still expects "null".